Changing the strip's cell size should remake every cell at the new size as one undoable step. Today the undo history assumes every step names images in a single cell store. Once steps at the old size stay undoable, counting, trimming and renumbering of stored images would look up the wrong store.

At present a StripHistory::Step holds only cell indexes, the selection, the back colour and a version. NamesImages, TrimToLimit, NamedImages and Renumber walk every step and treat each index as a slot in the one store the document owns. The document is moving its store into a shared CellLayer that a size change replaces. Steps made before the change then name slots in an older layer's store. Counting or renumbering those with the new store's numbering would index past the end of the count vectors or rewrite cells that belong to another store.

I plan to give each Step a std::shared_ptr<CellLayer>. The old store then lives as long as some step still names it, and undo can restore it. A private InCurrentLayer helper compares a step's layer with the current step's layer, and the four methods skip steps from other layers. I prefer this to keeping one history per layer, because undo and redo stay a single linear list.

The document must fill in the layer whenever it records a step. That code is in other files and needs a look. One edge case is the default first step, whose layer starts null; steps recorded with a null layer all compare equal to each other. Tests should check that after a size change, TrimToLimit, NamedImages and Renumber ignore the old-size steps, and that undo across the change still brings back the old cells.